Command handlers that accept numbers each write their own bounds check and their own "Data out of range" error. This repeats the same code in many places, so each handler can differ in inclusivity and in how it reports the error. Handlers should be able to ask the call for a number or integer within given limits. Any value outside those limits should then get the same data-out-of-range error, queued once, with the same text everywhere.

Today `ScpiCall::Integer` parses through `Number`, rejects anything whose magnitude exceeds 2.0e9 by queuing `scpi_error::kDataOutOfRange` inline, and rounds with `std::lround`. Other handlers, such as the OPC delay, the drop count and position reading, repeat that check with their own comparisons and error call. I want one inclusive range check that queues the error, and two readers built on it: a bounded number and a bounded integer. A small template wraps an optional value. It passes nullopt through untouched, so a parse failure doesn't also raise a range error, and it turns a failed check into nullopt. `Integer` itself becomes a bounded read of ±2.0e9, which keeps the same inclusive limits it has now. The error text moves into a single `OutOfRange` helper. While I'm here, the local `Upper` helper goes to the shared text-formatting header so it isn't duplicated per file. I need to check that its callers here still resolve.

An edge case: `IntegerIn` checks the rounded value, so a fractional input just outside a limit can round inside it. Tests should cover the exact boundary values on both sides, such as 0 and 600000 accepted and 600001 rejected for the OPC delay. They should also confirm that exactly one error is queued per failure and that nothing changes when a value is rejected.